The test and benchmark helpers for building documents and for loading and driving the plugin module are split across two namespaces, and some helper classes do not follow the project's class-naming convention. The helpers are being gathered into one shared namespace, with the classes renamed to match. This request-cost test still uses the old names, so it no longer compiles against the helpers. Update it to use the consolidated helper names. Its cases, sizes and expectations must stay exactly as they are, so the test keeps checking the same memory bounds and pictures.

This test is parameterised over `CostCase`. Each case builds a document through a callback, writes it to disk inside a scoped work directory, and checks that one request stays within what the document holds while still returning the expected picture. The document-building code comes from the writer helpers. `Bytes` is pulled in with a using-declaration, and the file relies on `PixelBytes`, `Deflate`, `DeflateWithZeros`, `StatedPreviewDocument`, `ThumbXml`, `CompressedRecord`, `StoredRecord`, `DocumentBytes` and the `Document` type. The work directory is `test::ScopedWorkDir`.

Those helpers now live in a single `tools` namespace, and the work-directory class is `test::CScopedWorkDir`, with the C prefix used for classes. Nothing in this test's logic has to change. Every qualified `writer::` name becomes `tools::`, the using-declaration for `Bytes` follows, and the work-directory type is renamed. This covers `kPixelBytes`, the `std::function` return type inside `CostCase`, the `Claim`, `Uniform` and `Stated` builders, the inline lambdas in `kCases`, and the `DocumentBytes` call in the test body. `test::WriteFileBytes` keeps its name. `DamagedStream` is local to this file, so it stays as well.

A shorter route would be a namespace alias such as `namespace writer = tools;` at the top of the file, or one in a shared header. I would rather not do that. It keeps the retired name alive, lets new code go on writing `writer::`, and leaves readers unsure which name is current. The sibling files that move to the shared helpers spell out `tools::` directly. Matching them keeps the code base consistent, and a search for the old names then finds nothing left over.

Nothing here should shift any numbers. The constants `kMiB`, `kPixel`, `kZeros`, `kColour` and `kBlack` keep their values. Each case keeps its title, stated sizes and expected width, height and bottom-left pixel. That includes the 512 MiB inflating record, the damaged 4 MiB stream, the 1073741823 and 65535 strip lengths, and the 1024 x 1024 stored document. The `ZVK_ADDRESS_LIMIT` block is not touched. One cosmetic point is the multi-line `StatedPreviewDocument` call. Its continuation line was aligned under the old, one-character-longer qualifier, so the formatter probably wants to re-align it. That affects only whitespace.

Other files move with this one. The broken-document test, the memory benchmark and the real-host test switch to the same names, and the host-side module class and block helpers become `tools::CPluginModule`, `tools::LockBlock`, `tools::UnlockBlock`, `tools::FreeBlock` and `tools::ExecutableDirectory`. I still need to check the whole project for remaining `writer::`, `host::` and `ScopedWorkDir` references, including CMake targets and headers that might still export the old names.

No new test is needed. The point of the change is that the existing parameterised suite builds against the consolidated helpers and passes unchanged. That pins down that the rename did not alter the bytes the builders produce, and so did not alter the bounds this test enforces. I will build every test and benchmark target and run this suite, in a configuration with `ZVK_ADDRESS_LIMIT` defined and one without it, so that both branches compile. A clean search for the old names serves as the regression check for the rename itself.